Every command that fails with a single message builds the same failed outcome by hand and shows it: in session startup, profile opening, share codes and profile saving. These copies can drift apart in wording or forget the prompt. Each such failure should be reported one consistent way, in one place.

Right now `CalculatorSession::startUp` and `openProfileBytes` each build a `CommandOutcome::Ended(CommandEnd::Failed, ...)` from a message constant, call `prompts_.showMessage` with its message, and return it. `LoadShareCode` does the same thing. The profile file code has its own file-local `Failed` helper for this. So the same three steps exist in four places, and only one of them has a name. I want one shared helper, `FailedWithMessage`, declared inline next to `CommandOutcome`. That header now needs the user prompts include. The local `Failed` goes away so there are no two names for the same thing.

For `openProfileBytes`, I'm not just swapping in the helper. I'm moving the whole apply-or-fail step into `LoadProfileBytes` beside `LoadProfileAt`, so the session delegates the same way it probably does for files. Behaviour should stay the same. A test should check that a bad catalogue, bad profile bytes and a bad share code each show the right message exactly once and return a Failed outcome carrying that text. It should also check that good input shows nothing.